Two of the command-line tool's file tests check almost nothing. The list-row test reads the first hunt-channel row and only looks at the exit status, so a wrong value, a wrong row or a broken write into a list would still pass. The check test works out its expected exit status from the summary line the tool prints, so it passes whatever the file holds and whatever the tool reports. I want both tests to state what the demonstration radio really holds. Reading rows, writing a row and the check summary should each be tied to concrete values.

Today the row part of `SetThenGetRoundTripsTypedTextAndListItems` runs `get --flags` on `CT_HuntCh.CL_HuntNCh[0]` and expects status 0. It never looks at the output, and it never writes a row. `CheckExitsWithOneWhenSettingsHoldErrors` first searches the output for "0 errors," and then expects status 0 or 1 depending on what it found. That first half is circular: if the tool wrongly reported errors on a clean file and exited 1, the test would agree. Only the second half, after `PatchByte` zeroes the hunt count, asserts anything independent.

The demonstration radio's hunt list holds channels 1, 2, 101 and 102. Its count byte at `kHuntCount` (0x0D86) is 4, and its rows are three bytes each, starting at 0x0D87. So I can ask for rows 0, 3 and 4 in one `get` and expect exactly "1\n102\n\n". That covers the first row, the last filled row, and the first free row, which shows an empty line. Before that I assert the count byte is 4. If the demonstration file ever changes, the test then fails at the assumption and not somewhere confusing further on.

For writing, a round trip through `get` alone is not enough. Symmetric encode and decode mistakes would cancel each other out. So I want to read the raw bytes back out of the clone file. The file has a family line first and then records: four hex digits of address, two of count, then the data in hex, with lines starting with '#' being comments. `PatchByte` already walks this format to rewrite a byte. I'll add a small reading counterpart, `ByteOf`, next to it. It skips the family line, blank lines, comments and anything shorter than six characters. It returns the byte if some record covers the address and -1 if none does, so a missing byte fails visibly and does not read as zero. I'll name the row start as `kHuntRows` beside `kHuntCount`.

Setting row 1 to 777 should put 0x03 at `kHuntRows + 3` and 0x09 at `kHuntRows + 4`, high byte first, since 777 is 0x0309. The count byte should stay 4, because overwriting a row already inside the list must not grow or shrink it. A `get` of row 1 afterwards should print "777". I'll leave the third byte of the row unasserted, because I'm not sure what it holds for this channel.

The `get` variable in that test needs to become non-const so I can reuse it across the steps. I can drop `--flags` from this read, since the point is now the values.

For the check test, the demonstration radio's settings should hold no problem at all. So the clean run should assert status 0 and the exact output "0 errors, 0 warnings\n". If the demo file or the checks ever start reporting something there, I want this test to say so rather than adapt. The patched-count half stays as it is.